Lyrics picked in the search dialog are handled by the main window on its own. It writes them next to whatever lyrics folder the settings name, even a missing one, and it loads them into the display without the lyric sync knowing which file they came from. Timing shifts also skip the sync. Searched lyrics should be saved, loaded and reported the same way as automatically downloaded ones.

Today TPelmarMain::AcceptSearchedLyrics builds the path from FSettings.LyricFolder and LyricFileName, writes with WriteFileAtomically, and, when the track is current, calls FLyrics->LoadText and AddSlogan directly. It never checks that the folder exists, so an empty folder setting probably writes a relative path. The lyric sync is never told the store's lyrics now come from that file, so later offset saving probably attaches to the wrong place. ShiftLyricOffset also changes FLyrics's offset directly instead of going through FLyricSync->ShiftOffset, which does the delayed saving. I move the logic into TLyricSync. I pull the folder-and-name check out of SaveDownloaded into FolderFileOf so both paths agree. The new code writes, then, when the track is current, reloads through LyricsLoadedFrom with the saved file, or with an empty file when writing failed. It returns a message only when saving did not happen.

The test should pin several cases. Title "A/B" and singer "C:D" map to "AB CD.lrc", written normalized with CRLF. Nothing is loaded while another entry plays. Blank text leaves the existing file alone. Accepting again while current shows the new lines. A missing folder gives a non-empty message but still displays the text.